The gcov and LLVM importers each build the same "no source file of the data is kept" refusal and the same left-out summary lines by hand, word for word. Because of that copy, any fix to the wording or condition has to be made twice and can drift between the two tools. The message and summary should come from one place, with the output unchanged for users.

In `run`, once the gcov batches have been taken, the importer checks `sources.kept() == 0` with a positive sum of `outside_root()` and `by_patterns()`. It then builds the refusal string inline from `root()` and the two counts. At the end it prints one line for files outside the root and one for files left out by --include/--exclude, each only when its count is nonzero. The LLVM importer has the same block, character for character. I want `SourceFilter` to own both texts. `nothing_kept()` returns the refusal, or an empty string when a file is kept or none was named. `left_out_summary()` returns the newline-terminated lines, possibly none.

I put the text on the filter rather than in a shared helper taking the counts, because the filter already holds `root_`, `outside_` and `by_patterns_`. The condition must stay exact. It refuses only when `kept_` is zero and at least one file was dropped, so data naming no files at all still passes. The summary goes out through fputs, so an empty string prints nothing. Both importers change the same way. A test should pin the refusal text, the empty-data case, and the summary lines with only one count nonzero.